The live signal socket accepts hook clients from any local user, so lines from other users' agents can get mixed into this user's view. Only this user and root should be heard. Other peers should be closed without being read, and that count should appear in the saver's status, so refusals are visible rather than silent.

Right now LiveBus serves one Unix-domain stream socket, and its comment says any client of this user may connect. Nothing in the header shows a check on who the peer actually is. When a connection comes in, I want to look up the peer's credentials and compare the uid with our own and with root. On a mismatch the client is closed before any line is parsed. Root stays allowed because hooks can run under sudo. I'm filtering per connection, not relying only on socket file permissions. Permissions can be loosened, and a per-peer check gives me something to count.

Refusals go into a core counter, refusedPeers. The same pattern already exists for evictedClients: takeRefusedPeers exchanges it to zero and is callable from any thread. LiveConnection::reportDropped adds the value into a new SaverStatus::refusedPeers field. That status field and how it's reported still need checking. Tests should pin three things: a same-uid client is still heard, a foreign-uid peer is closed and counted once, and a second take returns zero.